When no article file is open and the user picks an action that needs one, then cancels the open dialog, two messages appear in a row. The first is "Datei wurde nicht geöffnet!" and the second is "Erst Datei öffnen oder neu anlegen". A cancelled open should give exactly one message, and that message should say what to do next. Opening a file from its own button should still report "Datei wurde nicht geöffnet!" when the user cancels.

Today ensureArticleFile calls OpenArticleFile when Umsatz.ArticleFileOpen is false. If the flag is still false afterwards, it shows "Erst Datei öffnen oder neu anlegen". OpenArticleFile already shows "Datei wurde nicht geöffnet!" on its own when the dialog is cancelled, so a cancel produces two messages back to back. Case 6 in BitBtn4Click repeats the same pattern inline and has the same doubling. A refused file presumably also gets its own message inside OpenArticleFile, followed by the second one from the caller. I could drop the caller's message and keep the dialog's. But "nicht geöffnet" doesn't tell the user what to do, and the other callers need that wording. So I'll give OpenArticleFile a cancelMessage parameter. Its default is the current text, which leaves the plain open path unchanged.

ensureArticleFile then becomes "the file is open, or OpenArticleFile succeeds with the do-this message passed in." Case 6 calls ensureArticleFile instead of keeping its own copy. The header declaration gets the default argument and a comment stating the rule of one message per outcome. A refused file keeps whatever message the read path gives, and the caller adds nothing more. A test should script a cancel through an action that needs the file and check that exactly one message is shown, and that its text is "Erst Datei öffnen oder neu anlegen". It should also check that a cancel on the direct open still shows "Datei wurde nicht geöffnet!".